The commissioning window and the plan table model each carry their own private helpers for turning std::string into QString and back as UTF-8. The same conversion is written twice, and more copies will follow as other windows need it. Both places should use one shared conversion, so that a fix or change to UTF-8 handling happens in one spot and behaves the same everywhere. While tidying the table model, the duplicated const and non-const cell lookup and the status-colour helper, which is exported but used only internally, should also be cleaned up. Nothing the user sees should change.

Today the commissioning window defines two free functions at file scope. `text(const std::string&)` wraps `QString::fromUtf8` with an explicit length, and `utf8(const QString&)` goes through `toUtf8()` into a `std::string`. The plan table model has its own identical `text` in its anonymous namespace. The window calls `text` in many places: adapter names, descriptions and addresses, failure details, row status words, plan problem texts, file names and history failures. It calls `utf8` for the fill model's current text and for the plan file name. The logic is small, but it is copied, and a third copy would be easy to add without noticing.

I want these helpers in one header, `app/utf8_text.h`, both files including it. I'll name them `fromUtf8Text` and `utf8Text`. Keeping `text` and `utf8` as shared names would be risky. `text` is a very common identifier, and a free function with that name in a shared header could clash with members or locals in Qt code. The more explicit names also show the direction of each conversion at every call site. Every call in the window becomes a mechanical rename, so `dotted`, `statusCounts` and the messages built in `say` calls produce the same strings as before.

The conversion itself has to stay byte-for-byte the same. The decode should keep passing the size explicitly rather than relying on a terminating null, so strings with embedded nulls or partial data are not cut short. The encode should keep building the `std::string` from `constData()` and `size()`. If the shared header uses a different Qt entry point, such as `fromStdString`, that would probably behave the same for valid UTF-8, but I'd rather keep the current form than reason about it.

In the table model, the non-const `cell` currently uses `const_cast` on the result of the const overload. That works, but it is the usual smell. A small template `cellOf` in the anonymous namespace can switch on the column once and return `auto&`, which gives a `std::string&` for a mutable row and a `const std::string&` for a const one. Both overloads then become one-liners over `rows_[row]`. The default branch still maps to `gateway`, the same as before. The `statusColour` helper is declared in the model's header but, as far as I can tell, is only used inside the model's own source. I'll move it into the anonymous namespace and drop its declaration. The header then no longer needs `<optional>`, and the source includes it directly. I still need to grep the project to confirm nothing else calls `statusColour` before I make it internal.

Other files may have their own copies of `text`/`utf8`. Those should move to the shared header too, but I'll check each one rather than assume. The new header also needs to be added to whatever the build uses to list sources and headers.

For tests, a unit test on the shared helpers should pin down the round trip of non-ASCII text, an empty string, and a string with an embedded null whose length survives in both directions. For the model, tests should check that `cell` returns the right field for each editable column in both const and mutable form, and that writing through the mutable reference changes the row. Existing window and model tests should pass unchanged, since the displayed text must not differ.